Importing goods from a real shop spreadsheet goes wrong today. The import window assumes the captions sit on the first line, so a list with a title above them cannot be read properly. Prices typed as "1,050" cannot be stored with the comma, and there is no way to choose the quantity for new goods when no quantity column is mapped. Replacing the goods list also happens without being asked first.

Shop owners should be able to say which row holds the captions, strip thousands separators, set a default quantity, and confirm a replace before it happens, so that their own lists import cleanly.

Right now the import form has a single HeaderChk, "첫 줄은 제목", that treats row one as captions. Nothing in the form covers a title line above the captions, numbers with thousands separators, or a quantity for goods that have no quantity column. So I am adding three controls to the form class. CaptionRowSpn is a spin box for the file's caption row and is enabled only while HeaderChk is checked. ThousandsChk and DefaultQtySpn go beside the mode and match choices. A new options() gathers these into a GoodsImportPlan::Options for the plan builder, which then removes the commas when plainThousands is set. The private captionRow() maps the chosen file row to a table row and gives -1 when there are no captions. captionRowChosen() reacts to the spin box. Blank source rows are skipped, so the spin box counts file rows (sourceRows) and captionRow() has to translate between those and table rows. The range is 1 to the last source row.

I also want to ask before replacing. I am putting the wording in a static replaceQuestion(current, imported), "현재 품목 n개를 가져온 품목 m개로 바꿉니다", so a test can check the text without a live dialog. Tests should cover a shop sheet in csv, xlsx and xls with a title row, "1,050" prices and a scientific-notation barcode, and should check that replace asks first.